Table cells cannot override the separator inset. Every separator follows the table's setting. Code that clears a cell's inset just before the cell is shown, which is a common way to get full-width separator lines, has no effect. It also checks whether the table and the cell respond to setSeparatorInset:, and both answer no. Cells should be able to set their own inset, it should win over the table's, and both classes should report that they support the selector.

Right now configureSeparator always takes the table's separatorInset_. In tile() it also runs before willDisplayCell, so a fresh cell's separator is laid out before the delegate has a chance to change anything. In the registration function, UITableView and UITableViewCell are registered with only a name and a superclass. They therefore answer no to respondsToSelector("setSeparatorInset:"). The usual app pattern probes for that selector first and skips the call when the answer is no. I'm giving the cell an optional inset: when it is unset the table's value applies, and when it is set the cell's value wins. Changing the setter makes the enclosing table relayout. In tile() I'm moving configureSeparator so it runs after willDisplayCell.

In the registration I'm passing "setSeparatorInset:" as an extra selector for both classes. I'm adding a comment that platform versions without it answer no. The test should check two things. First, zeroing the cell's inset in willDisplayCell gives a separator frame that spans the full width, 0,43,320,1. Second, after UIKitRegisterClasses() both the table and the cell respond to the selector.